When a very long line is drawn by only measuring the part inside the window, letters that carry combining accents can come out differently from how the whole line would look. The part drawn may start or end between a letter and its accents. An accent may then be detached, drawn on its own, or left out. Selections and the caret near such letters may also sit in the wrong place. Long lines with several accents per letter should look exactly as they would if laid out whole, and the existing tests for long lines should cover this case.

Today the shortcut for lines past the threshold picks where the drawn part starts with xToCursor at the window's left edge, minus kOverhang characters counted by index. The only grouping it respects is a surrogate pair: it steps back one position if the start lands on a low surrogate. The end gets the same treatment. A letter followed by combining marks is one visible character made of several code units, and nothing stops the cut from falling among them. Counting the overhang in characters is also weak here. Two code units back may be two accents of no width, so the margin for glyphs that reach outside their cell can shrink to nothing.

The fix belongs in the drawing code rather than the tests. I want both ends of the part to land only where the layout itself accepts a cursor. Asking layout.isValidCursorPosition covers surrogates and accents alike, and any other grapheme cluster, so there is no need to add one special case per script. That means FirstShown takes the layout instead of the line. The overhang becomes a width: kOverhang times the average character width of the default font, applied on both edges before converting to positions. The end is extended forward until it reaches a valid position.

The tests need a line made of such letters. I add a line 9 to the script after a second exit. Each element is an "e" with three combining acutes and an "o" with a diaeresis. There are 400 of them, which puts the line well past 2000 characters and onto the shortcut. If my count is right, each element is 9 code units after a 10-unit prefix. A selection starting at 2001 then begins on the first accent of an "e", and a caret at 3002 sits on the third accent.

These two rows check that the part drawn matches the whole line. One covers the selection and one covers the caret, with the view scrolled by 0.1 and 0.15. The comment above the script should describe the new line. It may also need a look whether the caveat about the taller caret from fallback faces affects these rows.